The side menu needs three fixes. Each row's icon should appear as a 22×22 template image tinted in that item's own colour, and it should not dim when something is shown over the menu. Each row should also carry its fixed tag. On small screens the bottom rows start out of view, and there is no way to pick them from the host's command channel. The "choose" command should accept a row's title or its overall index. Finally, a change to the system text size should redraw the menu at once and keep the current highlight, not wait for the menu to reload.

The menu is built from a model that `rowArray()` exposes, one array per section. Each entry has a tag, and each cell is dequeued under a reuse identifier made of "LeftMenuCell", the row, a dot and the section. The existing tests cover web items opening addresses, other items closing the drawer, and the selected row's headline font. Nothing pins the icon. It is probably set, but whether it is tinted, sized and rendered as a template, and whether its tint stays put when the view dims, is unchecked. I want every row in all three sections to show its named icon at 22 by 22 with AlwaysTemplate rendering. The image view's tint should be the item's flat colour: the dark shade of grey for help, and the hex colour for Twitter. The tint adjustment mode should be Normal, so an alert or the drawer's dimming does not grey the icons. I will also pin the tags as they are, skips included (1 to 7, then 9, 10, 12, 14, 15), so nobody renumbers them by accident.

To see every row at once I set a 414 by 896 screen before launching the window. The colours come as optionals because the hex helper probably returns one, so the expectations wrap the flat colours the same way.

The second gap is on a 320 by 568 screen. There, `cellForRowAtIndexPath({2, 2})` returns nothing when the menu opens. A test or an automation host cannot tap a cell that does not exist yet. I could have the test scroll the table by hand. That would cover only the scrolling, not how an operator actually reaches those rows. A "choose" host command is a better fit. It resolves its argument against the model rather than the visible cells, so it works whatever is on screen. It should bring the row into view and then select it through the normal path, so web rows still open their address and the drawer closes.

The argument can be a title, like "Help Translate", or a number. The number counts from zero across all sections in order, so 8 lands on the Twitter row, the first row of the third section, after six and two rows. I need to register the command with the shared `HostCommands`. Its result should say whether it ran, which the test asserts. A search that matches nothing should leave the content offset where it was and the drawer open, instead of scrolling to some fallback. I still need to check how the title match handles case, since the titles display upper-cased in the device's locale.

Text size is the third part. Today the fonts are probably assigned only when cells are configured, so a change in the preferred content size category shows up only after a reload. The menu should watch for that change and reload or reconfigure its visible rows at once. That must keep the selection, so the highlighted row keeps its headline style. The test reads the first row's point size, switches to the extra-extra-extra-large category, and expects a bigger size. It also expects the second row still to be in the headline style. It then sets the category back to Large so later tests do not inherit the larger text.

Across these tests I want to pin the per-row icon, tint and tag contract. I also want the "choose" semantics for a title, for a flat index, and for a miss, and the immediate redraw that keeps the highlight.